Today the media viewer pops in and out abruptly. Opening an item swaps the gallery for the viewer in a single frame, and closing swaps it straight back. The cut is jarring and hides where the viewer came from. I want a short fade, with a slight scale, when the viewer opens and when it closes. Stepping from one item to the next inside an open viewer should stay instant. Reduced-motion settings must turn the effect off. Once the viewer has closed, nothing of it may still catch keys or clicks.

Right now itemChanged handles three cases. With no item it deletes viewer_. With the same item id it calls setItem. Anything else deletes and rebuilds through makeViewer. Opening from nothing and replacing one item with another run through the same delete-and-make path, so there is no hook where an opening differs from a step. The viewer just appears as a child of backdrop_, which the window has raised, and disappears when deleted. The eventFilter only keeps the viewer sized to backdrop_.

I need to split this into open, close and replace. Open happens only when there is no viewer_. Close happens when the item goes away. Replace stays instant, and it also stops any opening that is still under way, so a fast arrow press doesn't leave a stale picture animating. I'll put the animation itself in a separate ViewerTransition widget that fades and scales a pixmap and emits finished. Animating the live viewer with a graphics effect would be simpler on paper, but it would leave the viewer taking input during the close. Closing ought to delete the viewer at once, as the test will check with window_->viewer() being null. So I animate pictures instead.

Ordering is the subtle part. On open, itemChanged probably runs before the window swaps its main area for the backdrop. That lets me grab the window region under backdrop_ as the "under" picture, grab the freshly made viewer as the target, hide the real viewer, and show it again in the finished handler. The picture's host also differs. On open it sits inside backdrop_, since the backdrop is raised over everything. On close the backdrop is hidden, so the picture has to be reparented onto the window and placed at backdrop_'s mapped position. A placeTransition helper does both, reparenting only when needed. The resize filter must call it too, against whatever parent the transition currently has, so a resize mid-animation keeps it aligned.

Animation is skipped entirely when Motion::reduced() is true or the window isn't visible. Grabbing an unshown window is pointless, and tests that never show the window shouldn't wait on timers. In that case I still call transition_->stop() so no earlier animation lingers. Close with no viewer_ returns early. The finished handler checks that viewer_ still exists before showing it, because it may have been replaced or closed meanwhile.

The test should open with motion allowed and pause the animation as it begins. At that point the viewer should be hidden behind the picture. At halfway, opacity should be strictly between 0 and 1 and scale should be just under 1. After finishing, the picture should be hidden, the viewer visible, and opacity at 1. Stepping with the right arrow must leave nothing running. Closing must null the viewer immediately, show the grid, reach halfway, and then end at opacity 0. With the reduced-motion override, opening and closing must run no animation at all.